SQL test files currently run against every backend, so a test exercising behaviour that only one backend supports fails on the others. Test authors need a way to mark a file as applying to a single named backend, so that it is reported as skipped elsewhere with a readable reason.

In runSqlTestFile each record's head is matched by prefix against the known directives, such as "attach ", and the record is then executed against the backend. There is no directive that ties a file to one backend, so backend-specific tests either fail elsewhere or cannot be written at all. I am adding an "only" directive and testing it first, ahead of "attach". It takes the first word after "only" as the backend name and compares it with backend.name(). On a mismatch it sets outcome.skipped, builds skipReason from the rest of the head after the name, and returns immediately. On a match it does nothing and execution goes on.

I return early rather than keeping a flag because nothing after a skip should touch the backend. A real skip status also reads better than a pass or a failure. The directive belongs at the top of the file. If it came later, earlier records such as attach would already have run, and I should check whether that leaves temporary state behind.

Tests should cover four cases: a matching backend runs normally, a non-matching backend is skipped with the expected reason text, the name is read as the first word only, and an empty reason is handled cleanly.